In SchemaSteps, the "Teknik Hata Mesajlarini Uyar" station setting under "Database Islemleri" is read and compared to "1" by hand in both run and report. This duplicated parsing of an on/off flag is easy to get wrong. It should be read in one place, behaving the same as it does today.

Right now SchemaSteps::run and SchemaSteps::report each call m_settings.ReadStationSetting with section "Database Islemleri", key "Teknik Hata Mesajlarini Uyar" and default "0", then compare the result to "1". run uses the outcome to pick RunSql or RunSqlQuiet. report uses it to pick ShowError or ShowStatus. The settings store is gaining ReadStationFlag, which takes a bool default and does the same "1" comparison, so I can use it. I'll put a small private helper, showsTechnicalErrors, in SchemaSteps so the section and key strings live in one place and both callers can't drift apart.

The behaviour has to stay exactly the same. The default false maps to "0" and only the value "1" counts as on, so values like "true" or " 1" stay off. The header needs the new helper declared. A test should pin that an absent setting keeps run quiet and report on ShowStatus, and that "1" switches both to the loud paths.